Today every open HTTP connection takes one of the server's worker threads for as long as it stays open, including while it is only waiting for a request. A few clients that open connections and send nothing, or that keep idle kept-alive connections in a pool, can use up every worker and starve the clients that are actually sending requests. A burst of clients connecting at once also overflows the small listen backlog, so those connection attempts stall for a second or more. Idle connections should cost no worker. The kernel should hold many more pending connections.

As the server stands, the library's thread pool, installed through new_task_queue as an httplib::ThreadPool of cfg_.threads, runs process_and_close_socket for each accepted socket. That worker then loops on waitForRequest until the idle time-out, an error, or shutdown. So a worker is held through the time before the first request and through every kept-alive gap. With N threads, N silent connections are enough to shut out everyone else. The lingering logic in the header comment already bounds how long refused clients can hold workers. Idle waiting has no such bound.

My fix is to stop waiting on the worker. Once the worker sees that no byte of the next request has arrived, it hands the socket to a pool-wide watcher and returns. I'm using one epoll thread plus an eventfd for wake-up, rather than a poll thread per connection or a larger worker pool, because those still scale threads with idle clients. The pool replaces the library's TaskQueue: enqueue goes to an inner set of workers, and shutdown first closes the parked sockets, then drains the workers. That is why setThreads replaces new_task_queue. The server keeps an atomic pool_ pointer so process_and_close_socket can reach the pool the loop made. The serving loop moves into serveConnection(sock, left), which takes the remaining keep-alive budget so a resumed connection still honours the per-connection request limit.

Several edge cases need care. park must refuse once shutting down, or if no watcher thread started, and the caller then keeps the socket and closes it itself. A parked connection also needs its idle deadline, so the watcher closes it when `until` passes and on EPOLLRDHUP or an error. The watcher wakes at least every kSliceMs, so shutdown is noticed even if the eventfd write fails. The header comment should describe parking and its three ways of closing. The ready endpoints also change: they now answer 503 with an error body, since a bodiless error status would be taken for the library's own, which closes the connection. Separately, setBacklog re-calls listen with SOMAXCONN after binding, because the library asks for only 5. bind reports a failure if that call is refused.

Tests should show several things. More idle connections than threads must not block a real request. Parked connections must close at the idle time-out, and on server stop. A kept-alive connection must still stop at its request limit across parks. A burst of connections larger than the old backlog should connect promptly.